Model, Frame, JointModel and Configuration objects from the Python bindings cannot be copied with copy.copy or copy.deepcopy, and they cannot be pickled. So users cannot send a model to worker processes or save it alongside other state. These value types should support copying and pickling the way ordinary Python objects do. Data is different: it is a per-model workspace and should not be pickled. Trying to pickle it should raise a clear TypeError that tells the user to make a fresh one from the model with model.create_data().

Right now the Python class specs for Model, Frame, JointModel and Configuration register only their own methods. Model has add_joint, get_joint_id, get_frame_id and create_data. Frame registers no methods at all. None of them defines __copy__, __deepcopy__ or __reduce__, so copy.copy, copy.deepcopy and pickle all fail on them. Data also has no methods. Since it is only a workspace that is sized for one model, copying it can make sense, but pickling it does not. A pickled Data would need its model to be useful, and the model is cheap to ask for a new one.

I don't want to write copy and reduce by hand in every spec, so I'll put the shared machinery in a pickling header. The helper will be with_copies<T>, which takes a class's existing method list (or none) and adds the copy methods. Model and Configuration wrap their current lists in it. Frame and JointModel, which have no methods today, get with_copies<T>() with no arguments. For Data I pass a second template argument of false, which probably turns off the reduce part so that Data can supply its own __reduce__. That __reduce__, data_reduce, returns a PyError with PyExc_TypeError and the message "cannot pickle 'Data' object: make one from its model with model.create_data()". The Batched code relies on thread-local workspaces that are rebuilt with create_data when check_data fails. That fits the idea that a Data is made where it is used.

I still need to check how the default reduce serializes a Model's joints and frames. I also need to check that a Frame or JointModel inside a model round-trips cleanly. The exact meaning of the false flag in with_copies depends on the header, which I'm writing next.

Tests should cover several things. pickle.loads(pickle.dumps(x)) should give an equal Model, Frame, JointModel and Configuration, with matching nq, nv, njoints and names. copy.copy and copy.deepcopy should give independent objects, so changing a copy's name leaves the original unchanged. copy.copy(data) should still work. pickle.dumps(data) should raise TypeError with the create_data hint.